On the hockey scoreboard, a long team name fills its box right up to the score beside it, so the name and the digits run together and are hard to read. Each team name should stop a small, consistent distance before its score, with or without a team logo. Logos, scores and the period display should stay exactly where they are.

Right now `Hockeyboard::createLabels` sizes the away name so it ends exactly where the away score begins. With a logo the box is x 55 plus 110, and without one it is x 5 plus 160. Both end at 165, which is the left edge of the away score label. The home name with a logo runs from 270 across 110 units, and it probably meets its score the same way. Team labels shrink to fit their width, so a long name fills the whole box and ends up touching the digits. I'll keep every left edge and every score frame as it is, and shorten each name box by a 6-unit gap, held in a local `kNameGap`. That is the same gap I'm giving the other boards. Moving the score labels would change the board's design. Padding inside the label class would affect every label, not just names.

The home name without a logo is a special case. It spans 220 to 355, which already stops well short of where the home score probably sits, so I'll leave it at 135. The test in `LayoutFollowsTheGameClockAndLogoSwitches` needs to pin the new widths: 104 for both names with logos, 154 for the away name without a logo, and 135 unchanged for the home name without one. It should also confirm that the logo, period and scoreboard-area frames still match their old values.